Picking the output folder is clumsy to write. Getting the one path a folder dialog chose means wrapping the toolkit's path in a list, asking for chosen paths, and unwrapping the first one. That should be a single call that gives back one path, or an empty one when there is none. Also, the helper that matches names against "*.pdf"-style patterns is public only for the chooser code's own use, so it should stop being public.

Right now `ChosenPaths` takes the dialog and the toolkit's paths. It reads the filenames from the GTK chooser when there is one and falls back to `toolkitPaths` otherwise. `OutputWindow::OnSelectFolder` builds a one-element `wxArrayString` from `dialog.GetPath()`, calls `ChosenPaths`, and takes element zero or an empty string. I'll add `ChosenPath(dialog, toolkitPath)` next to it. It wraps the single path with `wxArrayString(1, &toolkitPath)`, reuses `ChosenPaths`, and returns the first entry or an empty `wxString`. That keeps one code path for reading the chooser rather than duplicating the GSList handling. The header comment calls it the path chosen in a folder dialog. `OnSelectFolder` then becomes a single line into `AcceptChosenFolder`, and the empty-result case is still passed through as before.

`MatchesAnyPattern` sits outside the anonymous namespace and is declared in the header. Within this file, its lowercase, case-insensitive `wxMatchWild` loop is probably only needed by the byte-matching filter, though I still need to check that nothing else calls it. I'll move it into the anonymous namespace and drop it from the header. Separately, two UI tests each repeat the same mouse move to two-thirds of the dialog's geometry and click, one of them after a focus, so I'll pull that into a `ClickIntoDialogList` test helper. A test should pin down that choosing a folder through the dialog still sets the output folder.